The SMD resistor code lookup turns some inputs that are not markings into resistances. If the significant-digit part of a three- or four-character code holds no digits at all, as in "ABC", "   " or "AB00", the result comes out as 0 Ohm instead of "Results: invalid value". A "-0" prefix ("-0X") also reads as 0 Ohm, even though other negative inputs are already refused. Such input should be reported as invalid. Codes that really start with a digit, optionally after white space or a "+" (" 12", "+12", "0AX"), should keep their current results.

Today resultLine hands the first two characters (for three-character codes) or the first three (for four-character codes) to platform::intValue and trusts the integer it gets back. The only guard is c < 0, and in the three-character branch it runs after the c == 0 shortcut. intValue probably parses like atoi: it skips leading white space, takes a sign, and returns 0 when no digit follows. So "AB", blanks and "-0" all come back as 0. Three-character input then falls into "Results: 0 Ohm", and "AB00" goes to fourDigitCode with 0. The integer cannot tell "no number" apart from a genuine zero, and that is the root of the problem.

Tweaking the checks on the parsed value cannot fix this. Moving c < 0 ahead of c == 0 still lets "AB" and "-0" through as 0. I will check the text itself before parsing. I plan a small helper, holdsMarkingNumber, that skips white space and one optional "+" and then requires a digit. That refuses "-" outright, so the old c < 0 checks go away in both branches. White space and "+" stay accepted because " 12" and "+12" read as 100 Ohm today and should keep doing so. The three-character branch also passes the same view to DecodeSMDDigits, which keeps the digit handling in one place. Only the first character after the white space and optional "+" needs testing. "0A" still parses to 0, so "0AX" stays 0 Ohm, which is deliberate.

The existing signed-digit test group becomes a broader not-a-number group. It should cover "ABC", "   ", "AB00" and "-0X" giving invalid, keep the negative cases, and check that "+12" and " 12" give 100 Ohm and "0AX" gives 0 Ohm.